The note query forms handle service failures and empty-list double-clicks in their own way, and other forms repeat the same work. Each query, refresh and modification check has its own try/catch. The rule that a workshop error shows as an information message while a database error shows as an error is written out again in each place. A double-click on an empty result list only works through a private event filter on the grid's viewport. I want the shared behaviour used here, so these forms report errors and respond to activation the same way as the rest of the shell.

Right now `runQuery` builds the statement with `noteQuery` and shows it in `m_grid`. It catches `WorkshopError`, shown with `Messages::info`, and `store::DbError`, shown with `Messages::error`, and returns false after either. `requery` catches only `DbError`. `openModification` catches `DbError` around `mayModifyNote` and returns early. Separately, the constructor installs the form as an event filter on `m_grid->view()->viewport()`. `eventFilter` then turns a `MouseButtonDblClick` on an empty grid into `showCurrent`, because `rowActivated` only fires when there is a row.

Other forms are moving their service calls to one helper in `shell/common/servicecall.h`, so I'll use it here as well. It takes the widget and a callable, shows the error, and returns whether the call succeeded. For `runQuery` I pass `{QMessageBox::Information}`. As I read it, that keeps the domain-error-as-information behaviour. I still need to confirm it maps the workshop error the way the old catch did, and that a database error still comes up as an error box. Because of this, the form no longer needs to include `workshoperror.h`. `openModification` becomes a check on the return value, with `allowed` set inside the lambda. The later `modifyRefused` message is left alone. `requery` now goes through the same helper. It probably catches more than the old `DbError`-only catch did, which I'd count as an improvement. When there is no model, `requery` calls `runQuery`, which has its own guard. The outer call therefore only sees failures from `model->refresh()`, so there is no double message.

For the empty-list case, I'd rather the grid own the "activated with nothing in it" idea than keep a viewport filter in every form. So I connect a grid-level empty activation signal to `showCurrent`, alongside `rowActivated`. With that in place, `eventFilter` and the `gridview.h` include go away. One thing to check: the old filter returned true and swallowed the double-click, so the grid's own handling must not also raise `rowActivated` on an empty list, or `showCurrent` would run twice.

Tests should cover several cases. A query condition that `noteQuery` rejects should show an information message and make `runQuery` return false. A database failure during a query, a refresh, or `mayModifyNote` should show an error and stop `openModification` before the refusal check. A successful query should return true. A double-click on an empty grid should call `showCurrent` exactly once. A double-click on a row should still go only through `rowActivated`.